Describing a prepared batch fails for some first result statements. A batch whose first result comes from a WITH ... SELECT is not read as a result, so no columns come back. A SELECT that uses a parameter where a null is not allowed, such as TOP @n, makes the describe query itself fail with a database error. Clients that prepare such batches (drivers asking for result metadata) should still get the correct column shape.

Today Describe picks the first SELECT-like statement that is not an assignment. It substitutes session values into it, and only when the leading word is SELECT does it wrap it as SELECT * FROM (...) LIMIT 0. A statement starting with WITH runs unwrapped. It may return rows or have side effects, and the comment only promises SELECT. I'll wrap every candidate the same way, since a WITH ... SELECT is a valid subquery body. I'll also put a newline before the closing parenthesis, so that a trailing line comment in the statement cannot swallow it. I still need to check how the candidate filter decides which leading words reach this point, so WITH statements actually get here.

The second problem is that every declared parameter and variable is null. Something like TOP @n, or probably its LIMIT translation, rejects null and the execute throws EDbError. Rather than guess which parameters need a value, I'll catch EDbError and retry once with every scope variable set to TDbValue(0). Zero is accepted in most numeric spots, and LIMIT 0 still keeps rows out. Before retrying I have to tell a cancellation apart from a real error. If cancelled_ is set and reports true, I throw ECancelledRequest instead. A second failure simply propagates. Tests should cover describing a WITH batch, a SELECT TOP @n batch with @n declared, and that a cancelled describe is not retried.